In the screenshots view, the picture frame is centred in the pane. On a middling width, that puts it over the status lines ("Size:", "Aspect ratio:") printed at the pane's top left, so they get cut off. The frame should leave those lines whole and sit to the right of them when centring would cover them.

Today the frame's left edge comes from CentredFrameEdge on the pane's width alone. It ignores the status text drawn at the top left, so once the centred edge falls left of the text's right edge the frame hides part of the lines. I want a small geometry helper that takes the text's right edge. If plain centring already clears the text, it keeps that edge. Otherwise it reuses CentredFrameEdge on the room right of the text and offsets the result by textRight. It gives nothing when the frame does not fit even there, like CentredFrameEdge does, so the scroll bars take over. Reusing the existing function keeps the no-fit behaviour consistent rather than duplicating it.

Elsewhere, the view has to report where the text ends. The scroll-bar layout has to count the text's width as part of the content. The scrolled frame offset becomes textRight minus the bar value. The unit test should pin down these cases:
- no text, where the result is plain centring;
- centring already clear of the text;
- centring in the leftover room;
- an exact fit beside the text;
- no room beside it;
- no room at all.